The on-disk test for killed saves checks the wrong promise. It forks a child that saves a large ini over an existing file, kills it, and then demands that the folder holds only that file. A kill that lands after the whole new file is written under a temporary name, but before it is renamed, leaves that complete file beside the target, so the check can fail for a legitimate outcome. Saving to a path that does not exist yet is not tested at all. I want tests that pin down what an interrupted save may leave behind in both cases.

Today there is one test, AKilledSaveLeavesTheOldFileOrTheNewOneAndNothingElse. It builds a large TIniFile of 400000 keys so that writing, not starting, takes the child's time. It saves a small file first. Then, for delays of 5, 20 and 60 ms, it forks a child that calls large.Save on the same path in an endless loop, kills it with SIGKILL and waits for it. It asserts that Entries() is exactly p.ini and that the file holds either the small bytes or the large bytes.

The bytes check is right, but the "nothing else" part is not. Replacing a file needs a second name to rename from. If the kill falls in the short window after the temporary file is complete and before the rename, that temporary file stays. That leftover is harmless because it is whole, never partial. So the test should accept extra entries, but only if each one equals large.Bytes(). A torn fragment under any name should still fail.

The fork, kill and wait sequence will be needed twice, so I am pulling it into a helper, KillSavingChild. It takes a delay and a callable that gets the index of each save. The index lets the new-file test write p0.ini, p1.ini and so on, so every save in the loop creates a fresh file rather than replacing one. The child still swallows exceptions and calls _exit so it never returns into the test runner. Building the large ini also becomes a small function, LargeIni, so both tests share it. Each delay in the new-file test gets its own subfolder so the three runs do not mix.

The new-file test makes a stricter claim. Every entry left in the folder must end in ".ini" and must hold the full large bytes. A file that was being created when the kill came must either be absent or complete. No partially written target and no stray temporary name may remain. I cannot yet say whether the current Save creates a new path in a way that meets this. Its handling of a path that does not exist still needs a look, and it may need adjusting so a half-written file never becomes visible under the final name.

In the replace test, the small file is written once before the loop, and each later delay starts from whatever the previous round left. The bytes check on p.ini stays the same. The loop over Entries() skips p.ini and compares any other entry with large.Bytes(). A short comment will explain why a whole leftover file is allowed. The timing-based kills cannot force the rename window, so these tests only guard the invariants whenever the kill happens to land there.